The program tests each build the same environment for the launched process by hand. That environment runs it headless, points its settings folder at a spot inside the test's sandbox, uses the test's own runtime folder, and clears any logging rules so the log looks as it does by default. Two tests carry identical copies of these lines, so a change to how the program is started under test must be made twice and can drift between them. The wanted outcome is that the environment is described once and both tests use it, with no change in behaviour.

Right now both LeavesNoPushInboxBehindWhenItQuits and EndsThroughItsQuitOnSIGINTSIGTERMAndSIGHUP start from QProcessEnvironment::systemEnvironment(). Each one sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the sandbox root plus "/no-config", sets XDG_RUNTIME_DIR to the temporary runtime folder, and removes QT_LOGGING_RULES before handing the result to the QProcess. The two blocks match line for line. The only inputs they vary on are the sandbox and the runtime directory.

I'll pull this into a small helper in an anonymous namespace in the test file. It takes the test::TempSandbox and the QTemporaryDir by const reference and returns the environment. Each test then calls setProcessEnvironment with the helper's result. I considered a shared fixture, but that fits poorly here. The first test keeps one runtime folder across its cases, and the second builds a fresh sandbox inside each loop iteration, so the objects live in different scopes. A plain function of those two objects respects that and changes no lifetimes. A short comment on the helper should say what the environment means: headless, settings and runtime folders belonging to the test, and the log left at its default. That way readers don't have to work it out from the variable names.

The same duplication cleanup is happening elsewhere. In the image loader, the least-recently-shown scan that was copied into makeFileRoom and trim becomes one private member, leastRecentlyShownFile. That member returns a null address when no file is kept, and both callers already treat null as their stopping point. No new test is needed. The existing program tests should pass unchanged, and their passing is what confirms the environment is still built the same way.